A read-back of writes in doubt currently accepts any reply that carries its letter, whatever its length. A stray or truncated reply can then be taken as the answer, and the writes queued before it are settled on false evidence. A read-back should accept only a reply of exactly the size it asked for. Any other reply must leave the earlier requests in doubt.

In `LineRecord::Request::Fits`, every non-probe request accepts any reply of at least two characters whose second character is its letter. Only a probe is held to a shape: five characters, with two upper-case hex digits for its one byte. A `PendReadBack` request falls into the loose branch. So a one-byte "l4D" answers a read-back of two bytes, and because the ECU answers in order, that match also settles the write in doubt queued before it. I'll send the read-back through the same shape check as the probe, but generalised. The byte count is 1 for a probe and comes from the frame's count field via `CommandField(frame, 5)` for a read-back. The reply must be exactly `2 * bytes + 3` long, and every character between the letter and ETX must be a hex digit. A count of zero or less fits nothing.

I'm keeping this check in `Fits` rather than checking lengths later in `ReadBack`. `Fits` is where a reply is tied to a request, and a wrong tie there already consumes the in-doubt writes. The `AProbeTakesOnlyAReplyOfItsOwnForm` table should cover two cases. First, a two-byte read-back takes "l4D4D". Second, with an overdue write ahead of it, the same read-back gets "l4D", matches nothing, and leaves both requests in doubt. The `WriteSweep` seeds that fail in this area probably need re-running too.